Loading a bitmap from a BMP file only answers yes or no. A missing file, a file too large for our BMPs, a read error and a file that is not a BMP all look the same, so the caller cannot tell the user why the saved logo did not appear. Saving already reports a reason. Loading should do the same: say nothing on success and give the reason on failure. A failed load must still leave no image behind.

Today each platform's XbpBitmap::loadFile does all the work itself. The Windows one clears the image, sets planes_ to 1 and drops onScreen_. It then calls a local readWholeFile that opens the file with CreateFileW, compares the size against kMaxBmpFileBytes and reads in a loop. Every kind of failure becomes std::nullopt. The result goes to DecodeBmp, and the method returns a bool. The Qt backend repeats the same sequence with QFile. Any reason from the system is lost at the first step.

I don't want to make each backend return a Failure on its own, because that would copy the reading and decoding twice. Instead, reading moves into the file services as ReadWholeFile(cFile, nMaxBytes, cBytes). It refuses an oversized file before reading any byte, and it reports the system error, ERROR_FILE_TOO_LARGE or EFBIG, or on Windows an early end of file. The shared loadFile can then read, decode and hand the decoded Pixels to a small private adopt. Adopt is the only part that is different per platform. On Windows it moves the pixels in and drops onScreen_. On Qt it converts them, and a null Pixels is taken as clearing the image. Resetting planes_ and clearing the image on failure probably belong in the shared loadFile now, and I need to check that. I also need to pick a reason for data that DecodeBmp rejects.

Callers flip their sense. MakeGraForm now shows the logo when loadFile gives no failure, and the tests expect std::nullopt. A test should check that a good file loads with the right size and pixels, that a missing or oversized file gives a reason, and that any failure leaves no image.